On the main window, the two "decimal" labels (Label10 and Label13) have captions wider than the labels. The text probably shows on one clipped line today. It should wrap onto two lines that fit inside each label's height, without changing the label's size.

Label10 and Label13 keep the fixed geometry the form gives them, and the controlGeometry case probably pins that geometry. Widening them would break the layout, so the right outcome is wrapped text. The place where the window sets these labels up still needs a look to confirm that word wrap is off now and where to turn it on. Other labels are not affected.

The new test, decimalLabelsWrap, walks both names and looks each label up with child<QLabel> on m_window->window. For each one it checks three things. First, wordWrap() is true. Second, fontMetrics().horizontalAdvance of the text is greater than width(), so the case really needs wrapping and does not pass trivially if the caption or font changes. Third, heightForWidth(width()) is at most height() + 2, so the wrapped lines fit. The two pixels allow for font-metric rounding between platforms. QVERIFY2 carries the label name so a failure says which label is at fault.